The main window appears with no caption and no control texts, and the program never reads its language and option data at start-up. When a data file is missing or broken, nothing reports it. I want start-up to load the texts and default settings, label the window, and end with a numbered error if a step fails.

Right now the frmDosGames constructor only sets up widgets, and main shows the window at once. No step loads the language table, sets the caption, puts texts on the controls, or reads the option schema and defaults. I will give the window a start-up routine that runs these steps in order and returns the first failure for main to report. I keep it out of the constructor because a constructor cannot hand a failure back. Returning an optional failure lets main print the step and detail to stderr, show a message box and exit with code 1 before show() is called.

The order matters. The language has to load first, because the display name and ApplyWindowTexts read gUiText and the caption reads gWindowCaption. Defaults load afterward, into the AppState fields.

Tests should cover these cases:
- A Korean home sets the exact Korean caption, fills the schema and defaults, and writes Default.conf.
- English uses the English credit word.
- A missing or malformed option.dat fails at step 11.